The font preload at launch does more than it needs to. Besides opening faces and laying out a sample text, it also draws that sample into an offscreen bitmap at the screen scale. The screens draw at other sizes, so those rendered glyphs are never reused, and drawing only holds the text lock longer while the launch is trying to lay out its screens. The preload should open the faces and lay out the sample, and stop rendering it. Callers should no longer have to supply a screen scale.

Today preloadFonts opens each distinct face (family and weight) on a global queue. A serial "FontPreload" queue then lays out kSample in each font, sizes a Bitmap from layout.size() times screenScale, and draws the layout into it through a GraphicsContext. The comment there claims the drawn glyphs are kept for the screens. But the launch preloads only one size per weight, scaledSize(14), and the screens draw at other sizes, so that glyph cache is probably of little use. Meanwhile the draw runs under the shared text lock that the main thread needs for its own layout. The useful work is the face opening, the glyph outlines and shaping tables, and the layout itself.

I'll keep the layout and call layout.size() so that layout actually runs, and drop the bitmap, the context and the draw, along with the screenScale parameter and the Bitmap and GraphicsContext includes. I considered drawing at the screens' real sizes instead, but each extra size would lengthen the time the lock is held. Callers have to change too. The launch's preloadLaunchFonts stops passing DeviceProfile::current().scale and no longer needs that include, and the header comment should describe the new scope. A test could check that preloading completes and that a later layout in the same fonts gives the same size. Timing is hard to pin down in a test.